The settings dialogs' entry fields for X label angle, print margin and Y-axis scale do not say precisely what text they accept. Users can type entries that turn out invalid only on confirmation. Each field should accept exactly what makes a valid entry without refusing a keystroke on the way to one. The Y-axis scale fields should also show bounds written the way the Y axis labels them.

Today this header offers parsing and storing helpers such as AngleOfText, which takes the whole number a text begins with, held within 32 bits, and StoreYDecimals. Nothing states the input each field accepts, so each dialog probably decides that on its own. I want one place that gives every field its regular expression. The angle takes an integer of up to 3 digits. The margin takes millimetres with one decimal. A Y bound takes a signed number whose decimals follow the Y decimals in force, with at least one decimal. The key constraint is that every prefix of a valid entry must match in full. Otherwise a validator built on the pattern would reject a lone minus sign or a trailing point while the user is still typing.

I also add a YBoundText helper that rounds a bound to the Y decimals (0 to 15) and writes it in full, with no exponent form. That way the scale fields are filled the same way the axis labels read. Tests should check that partial inputs like "-" and "1." match, that over-long entries are refused, and that YBoundText handles 0 and 15 decimals and large values. The dialogs still need to be switched over to these helpers.